When the office program that completes declarations (LibreOffice Calc) is missing, the verify command says nothing about it. The user should learn at start-up that declarations can still be checked but not completed, and which package to install, while the checks still run.

Right now `Verificar` starts the application with `Arrancar` and goes straight into setting up the screen and running the checks. Nothing tells the user that the configured office program (the `oficina.programa` from the spreadsheet options) may not exist. Later steps that need it (payroll sheet, final tables, package) probably fail with less helpful messages. Checking itself does not need the office, so I do not want to abort or return an error code. A warning is enough, and then the run carries on. That means I should not put this in `Arrancar`, which returns false and exits with 2.

The message text and the executability test belong with the spreadsheet code, since that code knows the options and the program path. Here I only call the helper with `app.raiz`. If it returns a non-empty notice, I show it through `mensajes.Mostrar` with the exclamation icon and an OK button, before the directory and text fields are filled. That needs an include of the declaration header. A test should check two things. When the program path is not executable, the notice appears once and verification still completes. When the program is present, no message is shown.